The demo profile currently stores an absolute "Palette Path" that points at the base folder's pics/colormap.pcx. With no palette chosen, the lit textured render modes should find the colormap under the base folder on their own, not under the working directory. A relative palette path should also be taken as relative to the base folder.

Today CheckRenderMode reads "Palette Path" from the Profile and hands it straight to LoadColormap. An empty or relative value is therefore looked up wherever the program happens to be running. The demo profile works around this by writing base + "/pics/colormap.pcx" as the palette path, and this test reads that value back. I want to remove the workaround. With no palette configured, the lit modes should resolve pics/colormap.pcx under the base folder, and a relative path should resolve below the base folder too. The lookup should go through ResolvePathIn so that case differences such as Pics/COLORMAP.pcx still match. CheckRenderMode and LoadDefaultPalette will then take the palette path and the base folder as plain arguments rather than the whole Profile.

Once that holds, the demo profile should leave "Palette Path" unset. This test will then check that the key reads back with the "none" default. The render-mode tests need to confirm two things. A colormap in the working directory must not count. A colormap placed in the base folder must be picked up even when its case differs from pics/colormap.pcx.